When there is no sound output, the player says so once as a pop-up at start and never again. Losing or regaining output mid-audition goes unreported. Separately, asking for the next intro or clearing it can come too late, after that intro is already committed to play, and callers are never told. Callers need both facts.

Today clsMusic::followWith records the path under a new id, hands the request to m_engine->follow and always returns that id. clearFollower returns nothing. The engine now answers follow with a bool, which is probably false when the follower named before is already on its way to the ear. I pass that back. followWith removes the id from m_paths and returns 0, so no stale path is kept for an intro that will never start. clearFollower returns the bool. Callers such as Audition still need checking so they treat 0 or false as "the old follower sounds next and introStarted comes for it."

For output, the engine gains soundOutputLost(why) and soundOutputBack. I relay both from clsMusic, next to introEnded, so Audition can keep the reason on its status line and clear it when output returns. This replaces the one-time silentOutput message in heardBegan. A test should check that a late followWith leaves m_paths unchanged and returns 0. It should also check that both output signals reach clsMusic listeners.